The check "does this qualified XML name have this local name, with any prefix or none" is written out separately in several readers and in the tokenizer. Callers also disagree on cost: some split off the prefix, others use a cheaper suffix test. I want one shared, cheap way to ask this question, so the readers stay consistent and the hot per-cell paths stay fast.

Today this file's `Is` does its own suffix test. It checks the size, then `ends_with(local)`, then requires that the name either equals `local` or has ':' just before the suffix. The tokenizer keeps a private `IsQualifiedLocal` that does the same test without the explicit size guard, since `ends_with` already covers that. `FindAttribute` and the shared-strings reader instead compare `LocalName(name) == local`, which searches backwards for the colon. I am putting one static helper, `HasLocalName`, on `XmlTokenizer` and pointing all of these callers at it. `Is` stays as the reader's short name because it is called everywhere here, and it now just delegates. Exposing `LocalName` on its own would not do, because it is the slower path on every tag and attribute.

There is one edge case. The suffix test differs from `LocalName` when `local` itself holds a ':', so the documented contract must say that `local` has no colon. Tests should pin down four cases. A bare match succeeds. A prefixed match succeeds. A name that merely ends with the text, such as "xt" for "t", is rejected. A name shorter than `local` is rejected.